When an item is deleted from a combo box, the Windows rule is that deleting the selected item leaves no selection and the edit field keeps its text. That logic lives only in the ComboBox wrapper's DeleteString. The Qt combo widget itself should own it, the same way it already owns the empty-box rule for adding items.

Today Combo::AddItem undoes Qt's habit of selecting the first item put into an empty box. It calls setCurrentIndex(-1) and, if the box is editable, restores the edit text. The matching rule for deletion sits outside the class, in ComboBox::DeleteString. That code records CurSel and currentText, calls removeItem, and, if the selected index was the one removed, calls SetCurSel(-1) and restores the text. So the Windows behaviour is split across two places, and any other caller of removeItem would get Qt's neighbour-selection instead.

I'll give Combo a public RemoveItem that follows the same rule. I'll also factor the "no selection, keep this text" step into a private helper that both AddItem and RemoveItem use. The helper calls setCurrentIndex(-1) directly, as AddItem does now, and not SetCurSel. DeleteString then keeps its bounds check, calls RemoveItem, and returns count(). A test should cover three cases. Removing the selected item in an editable box leaves CurSel at -1 and the same edit text. Removing some other item keeps the selected item selected. Removing from a box with nothing selected still leaves nothing selected.